The results benchmark times only the synchronous path: the store read, session fill, sort and display all on the main thread. The window does not load results that way. A loader reads the rows and orders each group's files off the main thread, and the main thread only takes them over, sorts the groups and shows them. The benchmark should also report how long the main thread is busy with that hand-off at the same scale, so the cost users actually feel in the window is measured and can be tracked.

Today the benchmark builds a store of GROUPS groups of three identical files. It times Session::loadFilesFromDatabase alone as the store read. It then times the controller's loadFilesFromDatabase, the header-click re-sorts, expand all and one check-box click, each until the window is idle. All of that happens on the main thread. The window's real path now goes through ResultsController::displayLoadedFiles, which the window controller calls with rows its SessionLoader has already read and ordered. None of those numbers show what that path costs.

To measure it, I read the rows with Session::readFilesWithDigest(*store) outside the timed region, because the window does that part on the loader's queue. I then wrap only controller.displayLoadedFiles(loaded) in busyMilliseconds(view, ...), so the figure includes event processing until idle, like the others. I run it before the existing full load so that its reload leaves the session in the state the later measurements expect. Skipping per-group file ordering here is correct: readFilesWithDigest returns rows straight from the store, not in a loader's keep-rule order, but the group sort and the list reset are the same work. The loaded vector sits in its own block so it is released before the heap measurements that follow.

I add the number as a separate output line and describe the new measurement in the header comment. Correctness of displayLoadedFiles, meaning it keeps the loader's file order and that held reloads leave the session alone, belongs in the controller's unit tests, not in this benchmark.